The mail-sending module keeps its own copies of two things the platform file layer already decides: whether a folder is a group's share, and how a group's or user's name is shown in a message. The copies can drift from the file layer's judgement. Both should come from the one place. Separately, every open checks whether the path lies inside a refused personal folder by splitting the whole path into parts, even for ordinary paths that plainly lie elsewhere. That check should stay just as strict however the path is written, but be cheap for the common case.

In this file `IsGroepsMap` and `GroepNaam` sit in the anonymous namespace, so nothing outside can use them. The sending module therefore has its own `isGroepsMap` with the same three mode tests, and its own `gebruikerNaam` and `groepNaam` built directly on `getpwuid_r` and `getgrgid_r`. Those give the same kind of text through a different route than `GebruikerTekst` and `GroepsNaamVan` here. I want one definition of "a set-group-id folder its group writes". I move `IsGroepsMap` out of the anonymous namespace and do the same with `GroepNaam`, placed after the namespace closes so it can still call `GroepsNaamVan`. Both get declared in the header next to `GebruikerTekst`. The sending module then drops its copies and its `grp.h`/`pwd.h` includes. Its messages switch to `platform::GebruikerTekst`, so they read "de gebruiker jan" instead of a bare name glued after "de gebruiker ". That module's message text probably needs a look to confirm the wording still reads right.

Today `EigenMapBegin` runs `DelenZonderPunt` on every absolute path and compares the parts with the stored `delen`. That is correct, but it costs an allocation-heavy split on each open. Most paths are written plainly. For those, the text alone can show that a path is outside the personal folder. I keep a normalised form of the folder, "/" followed by its parts joined with `Samen`, filled in `ZetEigenMap` next to `delen`. I don't use `s->pad` for this, because that is the path as given and may itself contain "//" or "." parts.

The shortcut only applies when the path has no "//", "/./" or "/../" and does not end in "/." or "/..". Anything else falls through to the full comparison by parts. The path is rejected early if it does not begin with the normalised text, or if the character right after that prefix is not "/". The second test is what keeps a sibling like "Korvalis2" from counting as inside "Korvalis". A path shorter than the prefix fails the comparison. A path equal to it, or the same with a trailing "/", passes through to the full check. I skip the shortcut when the normalised folder is just "/": then every absolute path is inside, and the "next character must be '/'" test would wrongly reject paths.

There is one more dependency. `KeurEigenMap` now reports whether the folder stands, taken from whether nothing of the path remained to be made. The settings code takes `stond` from that judgement instead of asking `IsMap` about the path a second time.

The test should refuse the folder itself, with a trailing "/", a child, a child written with "//", a path through "/./", and the folder itself written with "//". Each must report the personal folder as where it was refused. A sibling whose name begins the same, an unrelated sibling and the parent must all open. After `LaatEigenMapLos`, the child must open again.